The crossword game keeps everything in the single folder it is given. Its settings file, its records, its recent-files list and its word database all live there, and the default music folder points there too. That breaks when the program is installed somewhere read-only, and it mixes user settings with installed files. Settings should be written to a per-user configuration location. Records, recent files and the word database should live in a per-user data location. The shipped tunes should still be found where the program is installed. None of this should change what the player sees.

Today `Jogo` takes one `std::filesystem::path pasta` and stores it in `pasta_`. Everything resolves against it. `arquivo()` calls `findIgnoreCase(pasta_, nome)`. `verificarBanco` and `caminhoBanco` for the word database use it. The settings file goes through `arquivo(kArquivoConfiguracao)`. `iniciar`, `IniciarMusica` and `abrirMusicas` fall back to it as the music folder. The window-size file also goes under `jogo_->pasta()`. So one folder has to be both writable and hold the installed music, and that is the root of the problem.

The shared `common::ProgramFolders`, with `config`, `data` and `shipped`, is to be used by `Controle` too, which will read `s_.pastas.config` and `s_.pastas.data`. I'll have `Jogo` take it by value in the same way, rather than adding three separate paths to the constructor. `arquivo()` keeps its role as the finder for data files by searching `pastas_.data`. That one edit covers records and recent files, and probably every other caller of `arquivo`. The database check and `GerarCruzada` use `pastas_.data` directly. Settings are the exception. If I kept routing them through `arquivo()`, they would land in the data folder. So `LerArquivoConfiguracao`, `SalvarArquivoConfiguracao` and `avisarFalhaConfiguracao` will call `findIgnoreCase(pastas_.config, ...)` themselves. The default music folder in `configuracaoPadrao` and each music fallback become `pastas_.shipped`, since the tunes are installed files.

Beyond this file, the header changes the constructor, the member, and the accessor from `pasta()` to `pastas()`. The `Rovavevu` window takes `ProgramFolders` and passes it through. The zoom file moves to `pastas().config`, because it is a setting. Whatever builds `Rovavevu` in `main` still needs a look so that it passes all three folders. Existing tests that construct `Jogo` from one path need adjusting too.

A test should use three distinct empty folders and put `Palavras.Dat` only in the data folder. After `iniciar(true)`, it should check that `Rovavevu.CFG` is in config, that `Recordes.Dat` and `Recentes.Dat` are in data, and that shipped is still empty. It should also check that `estado.PastaMusicas` equals the shipped path. Finally, `GerarCruzada` should fill `kPalavras` words from the data folder's database with no dialog messages, which shows nothing still reads the old single folder.